When a photo is opened and then saved as JPEG, the saved file loses the photo's EXIF, its XMP packet and its embedded ICC colour profile. The camera data, the descriptive metadata and the colour space all vanish after a round trip through the program. A saved JPEG should carry the metadata of the photo it was made from, so other viewers still show the right colours and camera details. It also matters for tests: they need a way to produce a JPEG that has, for example, an EXIF orientation tag.

Today `jpeg::Compress` creates the compressor and sets quality, progressive and optimize_coding from `JpegOptions`. It then calls `jpeg_start_compress` and feeds rows from the `RowSource` one at a time. Nothing but libjpeg's own headers ever goes into the stream. `EncodeJpeg(RowSource&, ...)` has no way to learn what the source photo carried, so whatever the rest of the program knows about the photo's metadata stops at the encoder.

I'll give `EncodeJpeg` and `Compress` an optional `const PictureMetadata*`. Null keeps the present output byte for byte. Non-null writes the markers right after `jpeg_start_compress` and before the first scanline, which is the window where libjpeg accepts `jpeg_write_marker`. Doing it inside `Compress` also keeps it under the same `setjmp`, so a libjpeg error while writing a marker fails the encode the usual way and `EncodeJpeg` trims `out` back to its old size. I considered splicing APP segments into the finished byte buffer afterwards. I'm rejecting that: it means parsing our own output to find where to insert, while libjpeg already offers the hook.

The layouts follow the usual conventions. EXIF goes in APP1 behind the six-byte "Exif\0\0" identifier. XMP goes in APP1 behind the Adobe namespace string with its terminating NUL, 29 bytes. The ICC profile goes in APP2 chunks, each prefixed by "ICC_PROFILE\0", a one-based sequence number and the total count. A marker's payload can be at most 65533 bytes, since the length field counts itself. Each ICC chunk therefore holds 65533 − 14 = 65519 bytes of profile, and the count byte limits the profile to 255 chunks.

For the edge cases, an EXIF or XMP too large for a single marker is left out rather than truncated, because a cut EXIF is worse than none. Extended XMP splitting is not worth it here. An ICC profile needing more than 255 chunks is dropped whole. An empty profile gives zero chunks and writes nothing, and the same goes for an empty EXIF or XMP. The chunk count uses a ceiling division, and the last chunk takes `std::min` of the chunk size and what remains. I should check that `<algorithm>` and `<string>` are already included where `std::min` and `std::string` get used.

The `Bitmap32` overload calls `EncodeJpeg(rows, options, out)` with three arguments. So the header declaration needs the new parameter to default to `nullptr`, and I need to check it there. The callers that save a picture, probably the session's save path using its `metadata()` and the command-line tool's `-o`, then have to pass the opened photo's metadata. PNG and TIFF writers are mentioned alongside this and need their own work. The new include of the metadata header brings `PictureMetadata` in.

Tests should encode a small image with EXIF, XMP and a multi-chunk ICC profile. They should then read the markers back, through our own reader or libjpeg's saved markers, and check that each part round-trips exactly. For the ICC chunks, that means checking the sequence numbers and total too. An oversize EXIF should leave no APP1 EXIF marker while the pixels still decode, and a null metadata pointer should give output identical to before. The settings test can then build a turned phone photo with `EncodeJpeg(rows, JpegOptions{}, bytes, &metadata)` and open it, which exercises this from the other side.